A closed contract that an earlier build took into force (履行中) without a plan, or with a plan short of its amount, is stuck. Its plan is treated as frozen, so it can never be planned or paid. Such a contract should stay open for planning until its plan adds up to its amount, and only then freeze.

The data table here treats 履行中 as a single case: the "in force" row expects the flag to be true with an empty plan. So a contract in force counts the same whether or not its plan exists. In 签约中 the rows already tell the cases apart: "planned in full" with 1000 expects true, while 600 or no plan expects false. I want 履行中 to follow the same rule. I split the row into "in force, planned in full" (1000, true) and "in force, no plan" (empty, false), with a comment that it is planned where it stands until it adds up. Suspended, completed and voided keep their rows unchanged.

The production rule probably needs to ask whether the plan adds up for 履行中 too, not only for 签约中. The tests for the plan dialog, record form and payment window move with it. Those tests should pin down two things. First, a line already paid on stays, and saving adds what is missing beside it. Second, once the plan adds up it freezes again.